TCachedFile's locking rules live only in a comment: the private helpers "run with FBlocksMutex held", and nothing checks that the file handle, the cache block list and the cache size are touched only under that mutex. Other storage classes are moving to locking that clang's -Wthread-safety can verify. TCachedFile should follow. A missed lock around its cache state, or the two locks taken in the wrong order, should be a compile-time warning rather than a race that only shows up under load.

Today TCachedFile keeps FFile, FCacheBlocks and FCacheSize next to two locks declared near the end of the class: FCacheCS, a writers-preferred TMRSWLock, and FBlocksMutex, a plain std::mutex. A single comment says that FindBlockIndex, GetCacheBlock, SaveBlock, AddDirtyArea, SyncFile and FlushLocked run with FBlocksMutex held. The compiler cannot see any of this, so a new caller or a refactor can break it without any warning.

I'll replace std::mutex with the project's annotated TMutex and mark it mutable, because FindBlockIndex is const and its contract now has to name the mutex. I'll move both locks above the members they guard, so a guard annotation never names a member declared after it. Then FFile, FCacheBlocks and FCacheSize get KV_GUARDED_BY(FBlocksMutex). FBlocksMutex gets KV_ACQUIRED_AFTER(FCacheCS), which writes down the order the code probably already follows. FindBlockIndex, GetCacheBlock, SaveBlock, SyncFile and FlushLocked get KV_REQUIRES(FBlocksMutex), and the comment goes. AddDirtyArea stays unannotated for now. It takes a TCacheBlock, and I need to check whether it reaches any guarded member or is called from outside the lock before I give it a requirement. FNewFile, FRootPathName and the free-cluster counters stay unguarded. They look like open-time state, but that also needs checking.

Next I go through the .cpp. Every std::lock_guard<std::mutex> on FBlocksMutex must become the TMutex scoped lock, or the analysis reports the guarded accesses. The constructor and destructor usually need an exemption, or they must take the lock themselves. A test here is mostly the build itself: a clang build with -Wthread-safety as an error should come out clean. The existing cached-file tests still cover the behaviour, and that behaviour should not change.